The scratch-page commands in the description editor do nothing today. Opening a file as a scratch page, making a blank one, saving one, closing a page, saving every page at close and keeping the scratch history are all empty stubs. Users need these pages to keep reference text or notes beside a description. Saves must stay inside the scratch folder, and recently opened scratch files must be offered again from the settings folder.

Right now Refer1Click, Blank1Click, ReferSave1Click, miCloseClick, SaveAllScratchPages and SaveScratchHistory are empty bodies at the end of the editor file. So the menu entries exist but do nothing. I'll move the scratch-page work into a file of its own rather than grow this one. Here I only need to drop the stubs and hook the new work into the existing flow. FormCreate calls a setup for the open and save dialogs, which are held as members next to the find dialogs; the setup also gives the scratch menu items their status tips. SetHost reads the history, which probably lives in a file in the settings folder, only when the host's settingsFolder differs from the one it already holds. The comparison has to happen before m_host is overwritten. That way repeated SetHost calls with the same host don't reload the history and throw away entries added in this session.

SaveAllScratchPages changes to return bool so that closing can stop when a page could not be written and the user has been told. Its callers probably need a look. The save dialog gets a can-close check that refuses any path outside the scratch folder. Tests should pin containment for "..", backslashes, a sibling folder whose name starts with the same prefix, links leading out, and the folder itself. They should also cover CP932 files that fail to decode, the trailing line break being dropped on load, and history reloading only when the settings folder changes.